The primary-present test that resizes the window and expects the change to reach SDL just pumps messages for a fixed number of rounds with short sleeps. It never checks that SDL actually has the new size. So it can pass without exercising what it claims, or flake on slow machines. It should wait until SDL reports the new size, and fail if that never happens.

The test hooks can already read back the presented frame, the window frame, and whether a window holds the picture. Nothing exposes the size SDL holds for a window. That is why the resize step in TheShownCopyComesBackWhateverHappensNext can only guess: 50 rounds of PeekMessageA/DispatchMessageA with Sleep(2). I'll add a hook that returns width and height from SDL_GetWindowSize. It is guarded by platform::IsLiveWindow and a non-null window->sdl, and otherwise returns zeros so a dead or headless window reads as size 0×0 rather than crashing.

A small struct with zero defaults is simpler than out-parameters. Its header comment should note that a move or resize only reaches SDL after the layer passes it on. The test then uses PumpUntil, checking for 2*Width by Height, and wraps that in EXPECT_TRUE so a missed resize fails the test outright. PumpUntil's timeout behaviour still needs a look. Separately, the layer test that bundles user data, caption and unknown-class checks is split into three focused tests.